The site window's Apply writes the pages, but it cannot write the sitemap the way `--sitemap` does. The command line holds the whole sequence in one place: read robots.txt, build the sitemap, write the parts, write the index, then add robots.txt's Sitemap line. I want Apply to produce the same files by the same rules, and to show in its preview what it would do to each file. Apply also needs a way to step in just before each file is replaced, so it can back up or refuse, and a refusal must stop the files after it.

Today `runSitemap` does everything for the command line. It checks that `options.robots` was read and reads the folder's robots.txt whole when `robotsTxtIsHosts` holds and `--robots-txt` is not set. It calls `buildSitemap`, orders the files with `inWritingOrder`, appends the robots.txt file that `robotsTxtNamingSitemap` yields, and hands the list to `writeSiteFiles`. None of that can be reused by the window. Copying it into the dialog would let the two drift apart, so the sequence moves into a library function, `writeSitemap`. Its result struct carries enough for either caller to report: the robots read failure, the robots.txt errno, whether robots.txt in the site root is the host's, the sitemap address, the build, the writes, and the leftover parts. `runSitemap` then only maps those fields to its messages and exit codes. The messages are the same as before.

Apply needs to act just before a file changes, with the old bytes and the new ones. I pass that in as a function to `writeSiteFiles` rather than making the dialog call the writer file by file. That keeps the ordering guarantee in one spot: the first failure stops the rest, so sitemap.xml never names a part that was not written. A reason returned from the hook is recorded in `refused` and sets going to false, which stops the files after it just as an error does.

Edge cases follow from where the hook runs. It is called only after `checkReplaceableBeneath` succeeds and only when the run is not a dry run. The real `replaceBeneath` happens after the hook agrees. Previously the dry and real paths took different calls, so this is a reshuffle I have to get right. I also add `existed` so the preview can tell "new" from "updated". It also separates "already current" from "not written because the one before failed", since neither has `changed` set.

Tests should cover several cases. A refusal on the first part leaves that file and the later ones untouched, with the later ones' results showing not changed and no error. The hook sees nullopt for a missing file. A dry run never calls the hook. The CLI output stays the same for both robots read failures.